The lobby TLS test, where a log-in read on the way shows no password and cannot be sent again, can move on before the watcher has seen anything happen. It should wait until the watcher has seen both of Ann's log-ins come and go, so it checks what it claims.

Today the test waits only until `Watcher.C->UserCount() == 1`. That count is probably already 1 before Ann's log-ins reach the watcher, or again between them, so the wait can pass at once. The test then goes on to the captures while the watcher's view is not settled. The count alone cannot tell "nothing arrived yet" from "both came and went".

The watcher already records every user it is told has been added in `Added`. I add a second condition to the same `WaitUntil`: `Added` must hold "ann" exactly twice, and the user count must be back to 1. Together these pin down that both log-ins arrived and both left. Counting with `std::count` needs `<algorithm>`. I leave the check that `Relay.Captures()` has two entries, and the checks on each captured stream, unchanged. The related certificate-naming and socket-closing work in the other files probably makes both log-ins go through reliably, and this wait is what shows they did.